When two flights are compared, the difference gets an uncertainty band from one chosen uncertainty column per flight, and the two totals are always added in quadrature, as if the flights were independent. That overstates the band when both flights come from the same sonde model, or from the same balloon, and state the parts of their uncertainty. Part of the error is shared and should largely cancel in the difference. The comparison should take into account how the flights' uncertainties relate, as the flights themselves state it, so the judged band is honest.

Right now a SlotChoice holds a single uncertainty column. drawComparison reads flight 1's total at each row and flight 2's total at the matching height through profileUncertainty, which takes one raw column and returns a double. combinedUncertainty then joins those two numbers in quadrature. Nothing knows whether the flights share a model or a balloon, and nothing reads the uncorrelated, spatial or temporal parts that a product may state next to its total.

My plan is to give each SlotChoice an UncertaintyParts with the columns of those parts, and to give RedrawRequest an UncertaintyRule that defaults to Independent. judgeByStatedUncertainties fills in the rule from the two FlightIdentity objects, deciding same model, same balloon, or same model without stated parts. I would rather carry the rule in the request than work it out inside drawComparison. That way the UI and the JSON export can show and report the same rule that drew the band. For the columns, I bundle them in an UncertaintyColumns struct, where a part is null unless the rule is SameModel or SameBalloon and the column index is a valid flight column below choice.columns. rowUncertainty and profileUncertainty then both return a PointUncertainty. Each flight's point goes through remainingUncertainty under the rule before combinedUncertainty joins them.

Edge cases: part columns that are -1 or out of range must not be read, and they must also be left out in fillUsedColumns, while valid ones are listed there so they get loaded. SameModelWithoutParts and Independent have to come out exactly as the old total-in-quadrature result. Tests should pin that independent flights give the same band as before, that same-model flights with stated parts give a smaller band, and that a part column index beyond the file's columns is ignored.